Skinned switch controls sometimes show a thin light or dark seam across the track or the thumb. It depends on where the switch sits: at some positions, or at fractional scale factors, the nine-slice pieces meet between two device pixels and the line appears. The switch should look seamless wherever it is placed and at any scale, because a visible line makes the skin look broken.

PaintSwitch builds the track and then the thumb from NineSlice patches and hands each one straight to DrawPatch. Each patch's Target rect is in logical coordinates. Once the painter's transform applies scaling or a fractional offset, neighbouring slices can share an edge that falls partway through a device pixel. Each slice then covers that pixel only partly, antialiasing blends both against the background, and the pixel never becomes fully opaque. That is the seam. The fix is to snap every patch target to whole device pixels before drawing, so that neighbouring slices share an exact pixel boundary. I'll use OnDevicePixels(p, rect) for that, which presumably maps through the painter's transform, rounds, and maps back; I should confirm it rounds edges rather than sizes, so that touching edges stay touching.

Rather than editing the track loop and the thumb loop separately, I'll wrap the snap plus DrawPatch in a local lambda that takes the patch by value and adjusts its Target. Both loops then call it, and the thumb gets the same treatment as the track. Snapping the outer rects `local` or `place` alone would not help, because the inner slice boundaries would still fall between pixels. A test should paint a switch at a fractional offset and a fractional scale, then check that no pixel row or column between the slices is partly transparent.